When a file is renamed in the index, its staged diff shows the new path as an entirely new file instead of showing the rename and the lines that changed. Staged renames should display as renames, so the user can review only the real edits.

Today load_worktree_diff_async passes only the path to the worker. The worker runs git diff --cached --find-renames with that one name in the pathspec. Because the old name is filtered out, git cannot pair the two sides, so the whole file appears as added. The fix is to pass the old path too. The status entries already carry orig_path from the porcelain type '2' record. However, orig_path alone is not enough, because it is also set for copies and for renames only the working tree holds. So I am adding staged_rename to StatusEntry: it is true only when the record is type '2' and its index letter is 'R'. In this function I look up the selected path in app.repo.snapshot's entries, but only when the view is staged. I then forward renamed_from through start_diff_load.

Downstream, worktree_file_diff and load_worktree_diff_job take an optional renamed_from that defaults to empty. The old name goes through the same check_exact_path validation as the new one. It is placed before the new path in the pathspec, and only for the staged diff. Tests should pin down that the staged_rename flag is parsed from 'R' on type-2 records, and that a staged rename diffs as a rename instead of a new file.